When the review window is switched off, a merge with many differences goes straight into one conflict dialog after another, which is tedious when there are dozens. Before the first dialog, such a merge should offer the review window once, for that run only, with No as the default.

This file holds the user-facing message texts, such as useFoundCopy and foundCopyUsed, each built from counts with countText or std::to_string. The main window needs a new question for the case where the review checkbox is unticked and the plan has more differences than a threshold. The main window decides when to ask, so here I only add a function that takes the difference count and returns the sentence. It uses countText, like some of the other count messages. Putting the wording here keeps it with the other texts, so tests can compare the exact string.

The count has to be the plan's difference count, not a tiddler total, so the sentence reads "This merge has 21 differences. Settle them in the review window instead of one dialog each?". The threshold is above 20, so the number is always plural and the text needs no singular form. A test should pin down that exact text, that No is the default, that No leads to 21 dialogs and Yes opens the review window, and that the review checkbox stays unticked afterwards.